A read from the panel of the selected devices ends by selecting the devices it changed. That wipes out whatever the engineer picked in the device view meanwhile, including the current device. After the read, the engineer's selection and current device should come back in the view they used last. This lets them keep working on what they chose.

Today the header only offers DeviceSelection and the static collect, which turns a selection into an order for a transfer. Nothing holds on to the engineer's pick. So when a read finishes and its record selects the devices it changed, the view's selection and current index are simply replaced. The name box and panel then follow the read's devices, not the engineer's. I want a small value class that captures, from the views list, the view used last, its QItemSelection, and its current index as a QPersistentModelIndex. Its restore() puts that back and makes the view the last used again. The view is held through a QPointer to a const QAbstractItemView, so a view destroyed meanwhile is a quiet no-op. Restore should also do nothing when the view no longer shows the same model, because stale indexes would be meaningless. Its first use is around the read's record-making step. Other steps that select what they changed can probably use it too.

Alongside this, the all-devices view keeps the shown device current when rows are added. The panel picks a configured device through shownDevice, so restoring the current index also decides what the panel shows. A test should read selected devices and change the pick before the read ends, including a ctrl-click. It should then check that the highlighted rows, the current device and the panel's name match the engineer's pick, not the read's devices.